CellList has no way to tell whether its contents have changed. Code that caches something derived from a cell's entries, such as an iteration snapshot or a computed summary, cannot detect a stale cache. Each cell should expose a running count of its mutations so callers can compare it cheaply.

Three CellList operations mutate newestLast. Initializer-list assignment clears it and refills it through push_front. push_front appends and bumps the entity's gridEntries. remove erases every match of an entity. None of them leaves a record that the list changed, so anything watching a cell has to rescan or compare contents. I plan to add an `edits` counter, probably declared and zero-initialised in the header, and increment it at the top of each mutating operation. A counter beats a dirty flag because several observers can each remember the value they last saw, and nobody has to reset it.

The counter is incremented unconditionally, so a remove that finds nothing still counts. That is a harmless false positive. Assignment counts once for itself plus once per pushed entry, which is fine because only changes in the value matter. Any other mutators, such as a clear, still need a look. A test should check that `edits` changes after push_front, remove and assignment, and stays the same for read-only access.